The About box, and the "please wait" form, should open exactly centred over the main window on screen. At present they can land slightly off-centre, because their decorated size is not yet known when the position is worked out before first showing.

Right now centredPosition takes frameGeometry().size().expandedTo(size()) and passes that width and height to centredIn, and showCentredOver moves the dialog there and then calls exec(). Before the dialog has ever been shown, it probably has no native window yet. Its frame geometry is then only the client area, so expandedTo(size()) adds nothing, and the title bar and borders are left out. The dialog ends up off by about half the decoration. The fix is to call winId() first, which creates the native window so the window system can report its frame where it knows it before showing. Then frameGeometry() alone is the right size, and expandedTo becomes redundant. I leave it out rather than keep a guard that hides the real cause.

On platforms that only report the frame after mapping, the result is no worse than today. TForm3::showMessage has the same pattern and gets the same winId() treatment. A test should show the dialog over a known main-window rectangle and check that the dialog's frame is centred on it, including when the main window is small.